The parameter table's element type and its lookup by slot are being renamed from "spec" to "row" (ParameterSpec becomes ParameterRow, and parameterSpec becomes parameterRow). Code and tests that loop over kv::parameterTable() still call each entry "spec". That no longer matches the API's wording, so readers meet two names for one thing. The loops should use the new name consistently.

In this plugin-state test file, two loops go over kv::parameterTable() and name each entry spec. One is in EveryParameterAndTheLocksRoundTrip and one in ValuesThatAreNotNumbersTakeTheirDefaults. They use only spec.slot to index the raw parameter arrays and spec.id as the failure message. Elsewhere the table's element type and lookup function are becoming ParameterRow and parameterRow, so a local called spec now echoes a name that no longer exists. A local variable name can't break the build, but it is misleading. I'll rename it to row so these tests read the same as the parameter-table and factory-preset tests.

This is a pure rename. The fields used (slot and id), the assertions, and the iteration order all stay the same, so the tests should pass exactly as before. No new test is needed: the existing round-trip and finiteness checks still cover every parameter. I'll still grep the rest of the project for leftover spec locals or ParameterSpec references.